The send-file tests build protocol frames with their own private helpers, a big-endian encoder and a "module frame" builder. The expected EDTM request is also assembled by hand, with its length and checksum spelled out separately. Other test files need the same frame layout, and a private copy in each one can drift from the others or from the real wire format. I want one shared way to build a frame (type, length, payload, CRC) that every test uses. I also want to drop the refused-path case that sits well past the length limit, since it adds nothing beyond the boundary cases.

Right now this test file defines `be32` and `moduleFrame` in its anonymous namespace. `moduleFrame` writes the four-byte type, a big-endian payload length, the payload, and a big-endian `crc32Compute` over header plus payload. The EDTM check in the send test does not use that helper at all. It rebuilds the same bytes inline: "EDTM", `be32(4)`, `be32(0)`, and a CRC over 12 bytes. So the frame layout is written twice in this one file, and probably again in other test files. I would rather have a single definition, so a change to the format touches one place.

I'll include a shared header, `wire_frame.h`, and bring in `wire::be32` and `wire::frame` with using-declarations above the anonymous namespace. Then I can delete the local helpers and replace `moduleFrame` with `frame` everywhere. The hand-built EDTM expectation becomes `frame("EDTM", be32(0))`. This keeps the call sites almost unchanged and avoids keeping a local wrapper around the shared one. I still need to check that `wire::frame` produces exactly the old layout: big-endian length of the payload only, and a CRC over type, length and payload using the same CRC32. If it differs in any way, the EDTM comparison and the DTMI replies from the responder will quietly stop matching. The NACK row passes a string literal as the payload, so `frame` must accept a `QByteArray` built implicitly from `const char*`, as `moduleFrame` did.

In the refusal table, the 1023-byte path is sent (EDTM goes out, and Kermit starts with "S"). The 1024-byte path is refused with no EDTM sent. That pair already pins the limit from both sides. The 5000-byte row only repeats the 1024 outcome, so I'll remove it. This matches the wider trimming of redundant cases elsewhere in the suite.

After this, the tests should still pin down the same behaviour. The first write must equal the framed EDTM with a zero payload. A DTMI reply must let the transfer run through to the receiver. A NACK UNSUPCMD reply or no reply at all must stop the transfer with one EDTM sent and no Kermit bytes. The two boundary path lengths must keep behaving as they do now. If all of these still pass against the shared builder, that also shows it agrees with what `CCommProtocol` sends.